The printer interface can list printers, attach one, set orientation and report sheet metrics, but it cannot put anything on the page. We need to draw text in a chosen font and colour, measure text, position it, and stretch a photo onto the page. The test fakes have to keep up so that layout code can be tested without a real printer. The fake should record what was drawn and let each test control how text measures.

The printer interface is gaining pure virtual drawing methods: select_font, set_text_colour, text_extent, move_to, draw_text, current_position and stretch_bitmap. It is also getting the TextExtent, DevicePoint, PixelRect and DeviceRect types. The built-in printers get empty implementations that only track the position. The fake printer in the test platform currently overrides attaching, orientation, metrics, end_job and so on, and logs to `calls`. Once the base class has these new pure virtuals, the fake will not compile, so it has to implement all of them.

For text measurement I want a deterministic default that tests can override. A std::function member called `measure` does that. It takes the font face, point size, bold flag and text, and by default returns a width of characters × points and a height of points × 3. A test can swap it out without subclassing. The fake remembers the selected font so the measure gets the right context. It logs "font …", "colour …", "move x y", "text …" and "stretch" into `calls`, which keeps the existing ordering checks working. draw_text advances position.x by the measured width, as the interface comment describes, so current_position reflects the advance. stretch_bitmap stores the source and destination rects in a `stretched` vector so tests can check exact geometry.

Tests should pin down several things. The recorded call order should be right. draw_text should advance the position by the measured width. A custom measure should be consulted with the currently selected font. The stretch rects should come through unchanged. The fake does not model face truncation, the 0→8 point rule, or clipping, so tests must not rely on those here.